In the desktop editing tests, text typed into a field does not always arrive as written. Quotes, spaces and characters such as `$` get changed on the way to the window. Typed text should reach the field exactly, because passwords in particular may contain any of these characters.

Today `DesktopTest::xdotool` joins its arguments into one command line and hands it to `std::system`. That means a shell reads everything that is typed. An apostrophe or double quote opens a quoted string, `$HOME` expands to a path, and runs of spaces collapse. So the string the field receives differs from the string the test meant to type. I could try escaping the text for the shell, but quoting rules are easy to get wrong. I would rather start xdotool directly with an argument list through `g_spawn_sync`, so the typed text travels as a single argument and no shell sees it. That also lets me report a failure to start xdotool separately from a nonzero exit status.

The existing string overload can stay for simple commands. It will just split on spaces. That split cannot carry text that contains spaces, so `type` probably needs to pass its text through the list form, and I should check that it does. The test should type a password made of an apostrophe, double quotes, spaces and `$HOME`, then require the field's text to match it exactly. If it does not match, the test should print what actually arrived.